Messages in our dialogs still break badly. Today a message window widens only for a line that reads as a single sentence, such as a count. Any other long line is broken wherever the label's word wrap falls, often in the middle of a phrase. The system message boxes behave the same way. What I want is for every message to be read whole. The window should widen until each line fits, as far as the screen allows. A line that still cannot fit should break only between sentences, or failing that between phrases. Long notices need to stay readable and must not look cut.

Right now `MessageDialog::addMessage` creates the message through the ordinary `addLabel`. `fitMessage` then measures only the lines that `ui::IsOneSentence` accepts, using `QFontMetrics::horizontalAdvance`, and returns early unless the label word-wraps. Every other line is left to QLabel's wrapping, which breaks at any space. The width it compares against is `contentsRect().width()` minus twice the margin. That integer measure can disagree with how the label actually lays out its text, so a line can still break by a pixel.

The real fix is a label that decides its own break points. It should break between sentences first and phrases second, and the window should be sized from the same rules that label uses. So `addMessage` builds a `ui::MessageLabel` itself. It applies the alignment, the font family and the point size from `LabelOpts` exactly as `addLabel` would have, and registers the label with `addControl` as a Label, so the controls list and the rest of the layout code still find it. `fitMessage` then asks `ui::WholeLinesWidth` for the width every line needs when it is unbroken, measured with `QFontMetricsF`. I round that up and add one, and compare it with the label's own `textWidth()` rounded down. Rounding in those two directions means a fractional shortfall can never pass as a fit. Widening stays capped by `widthToSpare()` and carries the text boxes along as it does today. Whatever still does not fit falls through to the existing path: the label grows taller and what lies below moves down.

I also need to cover the edge cases. If `message_` is not a `MessageLabel`, or its text is empty, `fitMessage` should just return. The old `wordWrap()` guard goes away because the new label handles breaking itself. The system message box has to get the same treatment, so its Qt label is replaced in the grid by the new label and it widens again on each layout request. Lookup headings are a separate fit issue handled in the same pass.

For tests, the layout check should confirm that messages are broken only between sentences or phrases. It should also confirm that a message window widens as far as its line needs and stays inside the screen.